The scene2d game-object tests are split into small cases that repeat the same setup, and the suite is getting long and slow to read. Merge the pending-move check and the "objects without animations collide with nothing" check into one test. It must keep checking the same behaviour: moves wait for the commit, and empty boxes never block a move.

Right now there are two tests. GameObject2D.MovesChangeOnlyThePendingPositionUntilThePassCommitsThem moves a single object and checks that its position changes only after commitMovement. GameObjectManager.ObjectsWithoutAnimationsHaveEmptyBoxesThatCollideWithNothing registers two objects that have no animations, moves them through each other, runs checkCollision and checks that both moves went through. Each test builds its own scene2d_test::FrameInterval of 20, so the second setup only repeats the first. I'm folding them into one test with a name that covers both claims. The manager part then runs under the interval created at the top.

That is fine because both parts use the same value. The interval has to stay alive for the whole body, and it does, since it is declared at the top. The empty-box section keeps its checks: the manager with nothing registered, the SetAnimationSpeed and SetRotate calls that must still leave GetBoundingBoxInNewPosition empty, and the crossing moves of 10 right and 3 down. I'm joining the two final position checks into one EXPECT_TRUE that needs a at x 10 and b at y 3. This is shorter, but a failure no longer says which object was blocked. I accept that because either failure means empty boxes are treated as colliding. I also extend the comment so the reason is clear.